Two problems with numbers in scripts. First, a float or double field silently takes a literal it can only hold as 0, such as 1e-50 in a float or 1e-400 in a double. Only overflow to infinity is refused today. Second, a WHERE condition on a numeric field does not reliably find the rows an INSERT of the same literal wrote. For example, `wf = 0.1` should find the float 0.1 that was stored. SELECT, UPDATE and DELETE should all match exactly those rows, in joins too, and a condition literal the field cannot hold should be reported as a bad condition value.

Today the range check for floating-point text only asks whether strtod overflows to infinity or gives a finite value beyond the type's largest. A literal such as 1e-50 passes for a float field and is stored as 0. A literal such as 1e-400 becomes 0 in a double. The user then sees a zero they never wrote. I want the rule to be that a float or double field refuses a number it would hold only as infinity or only as 0. Rounding to a nearby representable value is not a reason to refuse. So 0.1 in a float stays, and is stored as 0.1000000014901161. The denormal 1e-40 stays, and so does 4.9e-324 in a double.

I'll turn the check into something like FloatOutOfRange(text, single). An infinite result counts as out of range only when errno is ERANGE, because "inf" written literally is a real value. A zero result counts only with ERANGE as well, since "0e-400" is zero as written. For a double, nothing else is refused. For a float, a value is refused if its magnitude exceeds the float maximum or if casting it to float gives 0.

The second problem is matching. A condition literal has to be held the way the field holds it, then compared. Otherwise the double 0.1 never equals the float 0.1 in the row. I need the numeric value of a field's bytes in one place, so I'll add DbDescription::FieldNumber. It returns a double for every numeric type, signed or unsigned, and false for text. Tql2Str then builds on it, using DbDoubleText for float and double and an int64 text for the integer types. TqlFld's assignment from raw bytes also uses it instead of its own switch, which I'd rather not keep in two copies that can drift apart.

The condition code probably has to convert the literal into the field's storage type and read it back through FieldNumber before comparing. It should also run the same fits check as INSERT. Then a condition like `nf = 1e-50` or `nbig <> -1e-400` yields "A feltételben adott érték hibás", just as integers like 12abc do today. The key path needs a look as well, because a float key is selected by the record engine rather than by a row filter. Joins compare a detail's value as text, so that text must be exactly the stored number's text.

The edge cases I want covered are these:
- 0.2000000001 is the same float as 0.2, so it must match.
- 0.2500001 is a few floats away from 0.25, so it must not.
- 16777217 rounds to the float 16777216, so it must match.
- 1e-40 is below the normal floats but still held.
- A 17-digit double, 0.30000000000000004, must be told from its neighbours, and 1.0000000000000002 must not equal 1.
- -2.5e-3 must equal -0.0025.
- Integer extremes must match: short -32768, unsigned short 65535, int INT32_MIN, unsigned long 4294967295.
- Date fields and a float key with 0.1 and -1.5 must match too.

For tests, I'll add a table with one field of each type, including the key fields. Each case row gets a value, and each case runs SELECT =, UPDATE =, UPDATE <>, DELETE <> and DELETE =, then ROLLBACK. I check that the counts split exactly between the case's row, when it matches, and the rest. Join queries against city check the text comparison. The existing numbers test gets the refused underflows, including through UPDATE, and the kept rounded values as dumped. The DbDesc unit test gets refused 1e-50, -7e-46 and 1e-400 in the right field types, plus a table of kept texts and the values they are stored as.